Scoped selector queries are slower than they should be. Finding where an element's subtree ends in document order walks up through ancestors and across siblings. It also forces the lazy node-to-position table to be filled on first use, even for queries that never need it. Subtree bounds should be a cheap lookup, with the same results as today for every element, including the last ones in the document.

Today `subtree_end` starts at `elements[position]` and climbs through parents. At each level it scans the following siblings for the next element node and returns its `position_of`. Reaching the first such sibling means calling `position_of`, which fills `positions` under `call_once`. So one subtree query can cost a full fill of the table plus a walk over siblings at every level. Yet the build already visits each element in document order with open and close callbacks. When an element closes, `elements.size()` is exactly one past its last descendant. I will record that in an `ends` table, filled during the build. On open I push `position + 1`, which is the right value for a leaf, and on close I overwrite it with the real end. The header can then answer with a bounds-checked array read, falling back to `elements.size()`.

With this, the old scan and its `position_of` dependency go away. `memory_bytes` probably should count `ends`, which still needs a look. In `ChainWalk` I will guard the stack of open elements against running empty, so that an element whose parent is not on it starts from zero matches instead of popping past the bottom. Tests should check that `subtree_end` agrees with the old result for leaves, nested elements, elements followed by text or comment siblings, and the last elements in the document.